Scenario tests cannot check that Undo and Redo on the console put the whole document back as it was. They can only check scattered details. Scenario authors need two things. One is a way to take a snapshot of the document at a point in its history. The other is an expectation that the document after Undo or Redo matches what was taken at that point. With both, undo history bugs get caught rather than guessed at.

The scenario context today tracks how many messages, inputs, file dialogs, launches and print setups have been checked. It has nothing that remembers the document's content. To compare whole states, I am keeping snapshots in the context in a map keyed by the history index, which is the number of steps that can be taken back. A step back or forward then lands on a key, and the expectation can find what was kept there. When a new step is recorded, the entries for later indices have to go, because the history has forgotten those branches.

The snapshot needs a comparable textual form. I plan a shared helper, declared in the context header, that lists the size and fixed rows and columns, the mark state, and every cell with its colour, one line per item. The current cell stays out on purpose, because undo puts it where that step found it, not where it was at recording time. Comparing line by line lets the failure name the first differing line, with "(nothing)" for length mismatches. I also add a choices-checked counter for a new choice expectation. Tests should record, edit, undo, and expect the recorded state. They should also cover the error when nothing was recorded at that index.